The complex exponential integral's continued-fraction path takes a detour through the high-precision Value type. The point z is converted to a Value, the fraction is evaluated by the generic continued-fraction machinery, and the result is converted back to Complex. In the region where this fraction is used, the convergents settle without cancellation, so the extra digits buy nothing and the round trip only adds cost. I want E1, and so Ei by fraction, to be evaluated directly in ordinary complex arithmetic at working precision, with the same accuracy and the same failure behaviour.

Today EiByFraction builds a ComplE1Fraction from (-z).ToValue(). That class implements the IComplSpecFunction numerator and denominator hooks: a(1) is 1, a(n) is -(n-1)², b(0) is 0 and b(n) is w + 2n - 1. It evaluates them through ContinuedFraction on Values, and the result is converted back with Complex::Of. The fraction is E1(w)·e^w. Its denominators w + 2n - 1 are non-zero off the real axis. Where the fraction is used (Re w ≥ -|Im w|), the convergents approach the limit without subtractive cancellation. So the Value precision is not needed here, unlike the Values path noted further down, which really does carry cancellation.

I will replace the class with a plain function that works on Complex and applies modified Lentz directly. The starting value is F = w + 1. From n = 2 onward, b = w + 2n - 1 and a = -(n-1)², and the running products d and c update as usual. The loop stops when Norm1(delta - 1) is at most kFractionTolerance and then returns 1/F. I am not reusing the generic ContinuedFraction, because that machinery works on Values, and the point is to stay on Complex. Building F from n = 1 absorbs the leading numerator of 1, which is why the function returns a reciprocal.

For edge cases, a zero d or c throws CannotBeEvaluatedError rather than dividing by zero. A LoopGuard with kMaxFractionSteps bounds the iteration, and I should check that it throws the same error class the old path produced. Real w on the negative axis could hit a zero denominator, but callers stay off it. The only call site is EiByFraction, which becomes HalfTurn(z) - Exp(z)·ComplE1Fraction(-z). Tests should compare Ei at points in the fraction region, including near |Im z| = -Re z and large |z|, against reference values to working precision, and check that both branches of HalfTurn keep their sign.